Growing the table is slower than it needs to be: each new row is zeroed as a whole before its strings are constructed empty, which is wasted work on a path that runs for every row. New rows should start with empty strings, but without that extra pass.

rows_ is a plain std::vector<Row>. Row is probably an array of strings, since the comment speaks of a value-initialised array. When the vector grows through resize or emplace_back with no arguments, the default allocator value-initialises the new element. For an aggregate like that, value-initialisation zero-fills the whole object and then runs each string's default constructor. The zero-fill adds nothing, because the strings set themselves to empty anyway.

Reserving and pushing rows by hand would not change how elements are constructed. So I'll give the vector an allocator derived from std::allocator whose construct uses placement new without parentheses when there are no arguments. That is default-initialisation, and it still runs every string's constructor. With arguments, construct forwards them as before, so copies and moves on reallocation behave as they do now. The allocator needs its own rebind: the one inherited from std::allocator would rebind back to std::allocator and lose the override. The type of rows_ changes, so I still need to check any code that names std::vector<Row> for it, such as a swap or a reference passed somewhere. A test should check that every cell of a freshly grown row is empty, and that rows kept for reuse past count_ behave as they did.